Saving results while a calculation is still running is not handled properly. When a run is in progress, the save should be refused with its own distinct result saying a calculation is running, and nothing should be written to disk. This has to take priority over the other refusal reasons, including a missing file name. It also applies when the previous result is still marked current, so a stale result is never saved while a new one is being computed. The refusal tests should cover these combinations.

Today `speichere` refuses in two cases that the test covers. With an empty file name it returns `kein_dateiname`. With `Berechnung_aktuell` false it returns `keine_berechnung`. In both cases the target directory stays empty. The model has no notion of a run in progress. So if a user saves while a recalculation is under way and the old result is still flagged current, the old numbers are probably written out as if they were up to date. I need a `Berechnung_laeuft` flag on `Modell` and a new `berechnung_laeuft` value in `Speicherergebnis`. `speichere` has to check that flag before everything else. Whatever sets and clears the flag around a run, and any caller that turns a `Speicherergebnis` into a user message, still needs a look.

Why check it first rather than after the file name? A running calculation is the more basic reason the save cannot happen. Telling the user to enter a name, then refusing again, would be pointless. I also won't rely on clearing `Berechnung_aktuell` when a run starts. That might be enough for the save, but it hides why the save is refused, and other code may read that flag.

For the test I'd turn `verweigert` into a data-driven test. The columns are aktuell, laeuft, name and the expected result, which needs `Q_DECLARE_METATYPE` for `Speicherergebnis`. The rows are: the two existing cases; a running calculation alone; a running calculation while the old result is still current; and a running calculation with no file name. Each row also checks that the directory stays empty.